The noise unit tests still contain a check that the precomputed per-mode cycle tables agree with multi-step register stepping. Noise generation should no longer depend on those tables or on that stepping helper. The tests need to stop referring to them so the suite builds and keeps checking the observable noise behaviour.

The test CycleTablesMatchTheRegisterSteps walks NOISE_CYCLES for both modes. It asserts lengths of 32767 and 93 and that `place` inverts `states`. From sampled positions (every 97th in long mode, every one in short mode) it calls noise_steps for 1 to 12 steps. It then compares the resulting register and returned bit (bit 14 of the expected state) with the table entry that many places ahead. The test only makes sense while the tables and noise_steps exist as an accelerated path. Since the noise path is probably going back to plain per-step stepping, with the tables and helper dropped, the test would no longer compile.

I could rewrite it against some other multi-step primitive, but the behaviour users see is already covered. LongAndShortPeriods pins period(1) to 93 (and presumably the long period), and ModeChangeResetsTheSharedRegister drives noise_step on an Engine. So I delete the test outright rather than keep a table oracle. I still need to check that no other test or source refers to NOISE_CYCLES, NoiseCycle or noise_steps, and that any include used only by them goes too.